Group and band handling in the report engine does more work than it should on hot paths. For every data row, the group-change check rebuilds the whole chain of nested group headers and trims each condition into a new string only to see whether it is blank. Finished bands are classified by comparing class-name strings. On long reports with nested groups this per-row overhead adds up. The goal is to make these checks cheap without changing behaviour. Group breaks, footers seeing their last record, blank-condition groups that never change, and finished-band modes must all stay exactly as they are now.

On every data row, CheckGroupChange calls Chain(group), which allocates a vector of group headers. It then advances `changed` while GroupCondition(header) still equals header->LastValue and returns if it reaches the end. GroupCondition itself builds a trimmed copy of header->Condition just to test whether it is empty. ProcessFinishedBand picks its mode with four IsA calls that match on class-name strings. Other places in the engine already use CachedCast for the same kind of question, so I will follow that.

For the blank test I can scan the condition in place and treat it as blank when every character is at or below a space. That is probably what Trim strips, but I want to confirm that. An empty condition still counts as blank, so it still returns Null. For the chain, I will walk group->SubBands directly. I take each entry that CachedCast identifies as a TfrxGroupHeader, stop at the first whose condition differs from LastValue, and count the unchanged ones in `changed`. A flag records whether any header changed at all, and if none did the function returns as it does today. This relies on Chain producing exactly the group headers among SubBands, outermost first. The comment I am adding claims that, so I need to check it against Chain's body. I also need to check that the rest of CheckGroupChange only uses `changed` and never the vector, since the vector will no longer exist.

In ProcessFinishedBand I will swap the four IsA checks for CachedCast against TfrxGroupFooter, TfrxFooter, TfrxPageFooter and TfrxReportSummary, keeping the same order. One thing to verify is whether IsA matched by exact name or by inheritance. If any band class derives from one of these, a cast could now pick up a subclass that a name match would have skipped. Keeping TfrxGroupFooter first keeps it from falling into paDataFinished if it turns out to inherit from TfrxFooter. The file also needs the reflection_cast header.

Tests should cover three things. Blank and whitespace-only conditions should never break. Nested groups should break at the correct level, with the right footers seeing their last record. Each finished-band class should map to its mode: group footer, footer, page footer and summary.